Opening a reminder, note, ledger entry, file or bookmark in its edit dialog and saving it without touching anything changes its long text. No-break spaces turn into blanks, and U+2028 or a lone CR turns into a line break. An untouched save should leave the stored text exactly as it was.

Right now frmRemindsEdit::SetContent loads txtContent with setPlainText after turning CRLF into LF. Content reads it back with toPlainText and turns LF back into CRLF. The Qt plain-text round trip is not exact. toPlainText probably normalises U+00A0 to a space, and the document treats U+2028 and a bare CR as paragraph breaks, which then come back as LF and then as CRLF. Patching that one call with extra replace calls would spread the fix around and miss cases. Instead I want one shared helper pair, SetExactText and ExactText, in a platform widgets header. It is used the same way in the moneys and files dialogs for their content and memo fields, and probably in the notes and URL dialogs as well. Those still need checking.

The test should store a text containing a no-break space, U+2028, a lone CR, CRLF, a plain emoji, a non-BMP CJK character and markup-like text such as <分> and {br}. For each of the five tables it should open the record in its dialog, press OK, and check that the stored column matches the original exactly.